When someone asks the printer to feed paper, the request is fired off on a worker thread and the caller learns nothing about what happened. It cannot tell whether the tape actually moved. A second press during a running feed waits out the first one and then feeds again. Automation callers need to run a feed and get back a real yes or no. Presses that arrive while the tape is still moving should be ignored rather than queued.

Right now feedCommand calls waitForFeed, which joins any previous thread, and then starts a new thread running feedWorker. Both functions return void. feedWorker bails out when m_state.isPrinting is set. Otherwise it takes the print lock, sleeps feedCommandPause, and either shows kCannotConnect or calls m_protocol.feed(), whose result is thrown away. So nothing downstream can report an outcome, and repeated presses stack up one after another. The fix is to have feedWorker return whether m_protocol.feed() succeeded, with false on the busy and cannot-connect paths. The thread lambda stores that result in an atomic m_feedSucceeded and then clears an atomic m_feedRunning. waitForFeed joins the thread and returns the stored result.

In feedCommand, I return false straight away if m_feedRunning is set. Otherwise I join any finished thread, reset the flags and start the new one. I prefer a running flag to blocking on join, because blocking is exactly what makes a second press queue. Both flags are atomic because the UI thread reads them while the worker writes them. The header needs feedRunning(), lastFeedSucceeded() and the new bool signatures. On the host side, a feedPaper entry point can poll feedRunning() with waitWithEvents so events keep being processed, then return waitForFeed(). Tests should cover these cases: a second feed while one is running returns false; a failed connection or failed protocol feed gives false from waitForFeed; a good feed gives true.